The start-up sequence tests and the demo-tour test each define their own fake start-up window, and both copy files the same way. Several benchmarks and tools also each carry the same silent update output. These copies should be shared so the doubles stay in step.

Right now the sequence test file defines TelaGravada inside its anonymous namespace. It is a TelaInicio that records status messages, copies and branch lines. It counts AbreAtualizacao calls and runs an optional aoAtualizar callback. The demo-tour test has TelaDaEstacao, a near-duplicate. It has the same cp that removes the file and copies it from PathOnLine to PathSistema, the same branch handling and counter, and it runs AtualizacaoBanco with a SaidaGravada directly in AbreAtualizacao. I plan to move TelaGravada into a shared test header and include it in both files. TelaDaEstacao then derives from it and only sets aoAtualizar in its constructor. A subclass that keeps its own override would work, but the callback the recorder already has makes the override pointless. One behaviour changes: the demo window's Status now records text instead of dropping it, and that is harmless.

The same applies to the repeated SaidaMuda classes in the benchmarks and the tool. I replace them with pdv::SaidaSilenciosa next to SaidaAtualizacao, and it still reports that there is no Internet. The tests should still show copies landing in PathSistema and the update running once per AbreAtualizacao. I still need to check that nothing else in the sequence tests uses the removed local class in a way the header breaks.